The walk report in the benchmark code is filled in field by field after default construction. A caller can forget the heading, engine, forced-writes flag, run count or changed-row count, and the report still prints with silent zero/false defaults. These core fields should be mandatory when a report is built.

Today TWalkReport is an aggregate. The fields heading, server, forcedWrites, runs and changed have in-class defaults of false and 0, or an empty string. Both benchmark parts, PartRewrite and PartWalk, default-construct a report and then assign those five fields one at a time before the name and header strings. Nothing stops a caller from skipping one, and the report would then misstate the engine, the forced-writes setting or the counts without any error. I'll add a constructor that takes all five and drop the defaults, so the compiler rejects any report built without them. I'll move the heading in with std::move, which means including <utility>. The comment on heading moves to the constructor and covers all its parameters.

The display fields rawName, oursName and ratioHeader stay assigned afterwards. They are labels rather than measured facts, so I'm leaving them out of the constructor to keep it short. Both callers have to change: each builds the heading string first and then constructs the report with it and its values. Any other place that default-constructs a report still needs a look, because those would now fail to compile. The printed output should be identical, so a test comparing report text before and after is enough.